When a metafile's stored form is short or carries an impossible byte count, loading it throws. Before it throws, it has already overwritten the reserved block and dropped the held metafile. A failed load should leave the object exactly as it was and report the failure through the archive, which no longer throws.

Today CMetaFile::Serialize reads straight into m_reservedBlock and clears m_bits before it reads the count. It then relies on RequireRemaining and ReadBytes throwing ArchiveError to stop. The archive is moving to a model where nothing throws. The first short read or refused count becomes its error, later reads give zero, and RequireRemaining returns whether the count fits. Under that model the current code would go on after a failure with a zeroed reserved block and an emptied metafile. I therefore read the reserved bytes into a local array. I size and fill the byte vector only when RequireRemaining agrees, so a count like 0xFFFFFFFF never allocates. I check Failed() once at the end and commit the reserved block and SetEnhMetaFileBits only on success. A zero count still goes through and sets an empty metafile.

The test should preload a metafile and a marker in m_reservedBlock, then feed two forms: an oversized count and a reserved block cut short. It should check the exact archive error message for each and confirm that both the metafile and the marker are unchanged.